When a page address turns out to be a video file, we read its first bytes to recognise it, then throw the connection away. The download of that same address then opens a new request and fetches those bytes again. The answer already under way should be handed to the download instead, so that no bytes are lost or duplicated. Once the answer becomes a download, it should also get a download's time-outs and stall limit rather than a page's.

Today HttpTransfer can pause at its body. onBodyData returns a pause on the first body bytes, libcurl keeps them and offers them again after resume(), and resume() only clears pausedAtBody_ and calls curl_easy_pause with CURLPAUSE_CONT. That covers bytes libcurl still holds. When the page reader keeps every media byte it has already taken, though, those bytes sit in the page's outcome, and the download that takes the transfer over must receive them first. So the transfer gets a held buffer. In resume(), before libcurl continues, I pass that buffer to the new onBody_ and charge the pacer for what was taken. I do this before CURLPAUSE_CONT because libcurl may call back during the unpause, and the held bytes must come first.

If the reader takes only part of the held bytes, I can't return a short count from resume() itself. So I set refused_, and onBodyData returns 0 on the next delivery, which ends the transfer there.

I also need setTimeLimits, which sets CURLOPT_TIMEOUT_MS and the low-speed stall options, with the stall check switched off at zero. That way an adopted transfer loses the page's short time-outs.

Tests should pin down the order of held bytes before new ones, pacer accounting, and that a short take ends the transfer.